The Windows build of fennwick has no way to report its version. The SDL build and the option parser are gaining `--version`, and the Windows entry point needs to honour it too. When a console or pipe is attached, the version should go to standard output. A player who double-clicks a shortcut with the flag has no console, so they should see it in a message box. The Windows build should also look for its pictures relative to where the executable lives, not the directory it was started from. A missing picture folder should be reported somewhere a person investigating can find it, without stopping the game.

Today wWinMain parses the options and opens the session, shows ShowError and returns 2 on failure, and otherwise goes on to set up the window. ShowError always uses MB_ICONERROR. The shared parser now sets options.version and offers VersionLine, but this entry point ignores both, so `--version` would just start the game. Pictures are found relative to the current directory, which breaks when the player starts the game from elsewhere.

For the version, I want to print to stdout only when a handle exists. A GUI-subsystem process gets a null or INVALID_HANDLE_VALUE standard output unless it is redirected, so I test GetStdHandle for both values. When there is no handle, I reuse ShowError with an information icon. ShowError gets an icon parameter that defaults to MB_ICONERROR, so existing callers behave exactly as before. I check the version after ParseGameOptions and session.Open succeed. That means a bad record or play path still fails first, which is probably acceptable. After the version check I call EnterPictureFolder(ExecutableFolder()). It has to come after session.Open, because the recording and script names are relative to the original working directory and the search may change directory. This order matches the SDL main.

A missing folder is not fatal. The message goes to stderr, and I flush it because redirected output from a GUI process may otherwise sit in a buffer unseen. A message box would be too intrusive for something the game can run without. I need cstdio, asset_folder.h and platform.h for this. The headless platform needs an ExecutableFolder stub returning an empty path, and I need to check how EnterPictureFolder treats an empty path. Tests should pin down that `--version` parses and that VersionLine starts with "fennwick " followed by a non-empty version.